The test helper that starts the program under test always runs it as the user running the tests. Under root, file permissions do not apply, so a store made read-only (an SQLite file with mode 0444 in a folder the user may not write) is still writable. That makes it impossible to check that listing, checking and exporting such a store work and that collecting into it is refused. The tests need a way to start the program as an ordinary user, and this should change nothing when the tests already run unprivileged.

Today `Process` builds argv from `program` and `args` and passes `program` straight to `posix_spawn`, with stdout and stderr duplicated onto pipes. `RunProgram` wraps this with a time-out. The child inherits the test's credentials, and when that is root, every read-only permission a test sets up on a store file or folder is ignored. The planned store test has to run the program against such a store and get the refusal a real user would get.

I plan to prefix the command with `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` so the program runs as nobody, with no supplementary groups left that could still grant access. I do this only when the caller asks for it through a new `unprivileged` flag and only when `geteuid()` is 0. A non-root runner is already bound by permissions, and it probably could not switch user anyway. The other option is to fork and call setgroups, setgid and setuid in the child myself. That would mean replacing `posix_spawn` with hand-written fork and exec code, which must stay async-signal-safe. Going through setpriv keeps the spawn path as it is. Since argv[0] can now be setpriv, the spawn call has to use `argv[0]` and no longer `program`. I build the arguments in a `std::vector<std::string>` first so the `c_str()` pointers stay valid until the spawn.

Both new parameters default to false, so existing callers of `Process` and `RunProgram` keep their behaviour. `RunProgram` gains the flag after `timeoutMs` and passes it on. The test should run list, check, export and collect as nobody against SQLite stores (in a writable folder and in one with mode 0555) and against a PostgreSQL role granted SELECT only. List, check and export should succeed, with list matching what the owner sees. Collect should exit with status 1 and an error that names the store as read-only.